Once the program is installed, the Qt Designer plugin cannot find the control libraries. It only looks beside itself and one folder up, which is where they sit in a build tree. Designer should also find the controls in the installed layout, where they live in the program's private library folder.

Right now searchFolders() takes the plugin's own location from libraryPathOf, then returns that folder and, if cdUp succeeds, its parent. That works from the build folder. After installation, though, the plugin is placed in Designer's plugin directory and the control libraries go to a private library directory somewhere else, so neither candidate holds them. I don't want to hard-code an absolute install prefix. Instead I'll have the build supply a path relative to the plugin's folder, KAV_PRIVATE_LIBDIR_FROM_DESIGNER. I resolve it against the plugin's folder with cleanPath and add it as a third candidate, after the existing two, so a build tree still wins. Everything sits inside an #ifdef, so builds that don't define the macro behave exactly as before.

The folder only goes on the list if QFileInfo says it is a directory, so a missing install location adds nothing. The install rules still need a look to confirm they define the macro with the correct relative path. The registry now resolves bare names beside itself, and the host probes its library folder. That probably makes the installed kavcontrols.reg work alongside this. A test should check that an existing relative folder gets appended and a missing one does not.